A calibration text such as "1e999" lies beyond the double range and turns the stored zero or factor into infinity. Every reading taken through that calibration is then spoiled. Such a zero should count as 0 and such a factor as 1.

When the calibration file cannot be written, the message names only the path. It should also give the reason, for example that the name refers to a directory, in the same form as other save failures.

Today SetCalibration fills currZero/currFact, dacZero/dacFact and adcZero/adcFact with plain readNumber on each text. That number reading now goes through from_chars. It probably yields infinity for a well-formed magnitude that is too large, as strtod's HUGE_VAL did before. An infinite zero or factor would carry into every converted current and potential. I'll read each field with readFiniteNumber and give the fallback explicitly. A zero uses 0.0 and a factor uses 1.0, kept as named constants beside the existing text defaults "0" and "1.0". With those values an out-of-range entry sets the value to 0 or 1 rather than to infinity. Patching each value after it is read would repeat the same check six times, so I won't do that. Texts that are not numbers at all still read as readNumber gives them, so that case stays the same. I won't rewrite the stored text either: the user's entry stays as typed, and only the numbers in use are kept finite.

For save, the function currently builds its own "Unable to write to %1" with no reason. The settings save in the main form and the PDF report now rely on the file layer's message. So I'll just return file.save(error) and let it fill in the path plus the cause.

The tests for an unwritable calibration file and for the failed write at the end now expect ": Filename refers to a directory" after the path. A further test should set a zero and a factor to "1e999" and check that they come out as 0 and 1.